Today, giving the account store (Keys) its tunnel daemon means wrapping the Daemon model in a separate DaemonTunnels adapter that has to be built, kept alive and wired up next to it. Tests, the pane harness and the app delegate all carry this extra piece. Keys should take the daemon model directly, so there is one object to wire instead of two.

The keeper test fixture builds a Daemon model, then a DaemonTunnels member built from that model in the initializer list, and hands &tunnels to Keys. The only reason DaemonTunnels exists here is that Keys takes a TunnelDaemon* and the model is not one. The app delegate does the same thing lazily, pulling daemon_->model() and building tunnels_ from it. Since Keys is moving to take a DaemonFace* that the Daemon model presumably satisfies, the adapter has no job left. So the fixture drops the tunnels member and its initializer entry, and Keys gets &model.

Member order still matters. model is declared before keys, so &model points at a constructed object when keys is built, the same as tunnels did before. The same edit is needed in the pane harness, which also loses DaemonPaneDesk and moves to model.watch with watch.drop(). It is also needed in the import end-to-end test and in AppDelegate. The keeper tests should pass unchanged: accounts kept and policies read back through Keys should still reach the harness daemon.